Restoring a backup only notices that a database is in use when one of our own lock files says so. If another program holds production or the chosen backup, such as the employees' program that shares production, the restore does not stop with the in-use message it gives for our own users. A lock-file folder that cannot be written produces a misleading error instead of naming the path. Checking a large backup shows no progress and cannot be cancelled. A copy that fails because the disk is full is reported as "being used by Windows". Each failure should give one clear, true message and leave production untouched.

Today the restore form refuses only when a lock file of ours marks production or the source as in use, and it goes ahead over stale locks. Nothing asks SQLite whether some other process holds the file. So a backup or production held by another program gets past the in-use check, and the trouble shows up later as a vague failure. The failed copy has the same problem. When `ACopyThatFailsHalfWayLeavesProductionWhole` cuts the copy short, probably with the same file-size limit the reset test uses, the user is told "The specified file is being used by Windows." That sentence blames the wrong cause. What actually ran out is disk space.

I want the message to follow the real cause. If another program holds production, the prompt is "Can not Restore, Destination Database in use." If it holds the backup, the prompt is the Source variant, the same wording our own lock files already produce. If production's lock file cannot be created, the user sees one message that names the lock path and asks to make it writable, as the login and reset forms do. If the copy runs out of room, the message says there is not enough space left on the disk. The reset form gets the same treatment, so both admin paths agree.

I am not adding a separate "is anybody else using it" probe. The validity check of the chosen file already opens it through SQLite, so I let that check report in-use. I am also turning it into `zv::admin::checkDatabaseFile` with a `zv::ui::WorkProgress`, so it can report a percentage and honour `cancelRequested`. It returns `FileCheck::Valid` or `FileCheck::Cancelled`. While it runs or waits, the form shows the busy window, `zv::ui::busyWindow()`, with a `cmdCancel` button. Pressing Cancel returns quietly. No question is asked, production is not replaced, the form stays loaded and `busy()` is false again afterwards.

The tests need an outside holder that our lock files know nothing about. That is a test helper, `OtherProgramLock`, which probably runs in a separate process, since it reports `output()` on failure. It must be released inside each loop iteration so the next case starts clean. The login and reset tests use the same helper, and the connection tests gain cases where a save meets another program's lock. The restore form's message mapping, the check function and the busy window all have to change along with these tests.

The tests should pin down several things. For both held files, exactly one prompt is shown, production's bytes are unchanged and the form is not unloaded. A directory sitting at `lockFilePath(production())` yields the lock-path message, and the "today" stamp is kept. In the cancel test, a same-process writer holds `BEGIN EXCLUSIVE` on the backup so the check keeps waiting. A zero-interval timer waits for the busy window, checks that Cancel is offered, clicks it and then commits. Nothing is asked and production stays as it was. The half-way copy test expects the disk-space wording.

There is also a standalone `BackupCheck` test. It fills a file with 20000 indexed rows, enough that the check has real steps. A full run must be Valid and end at 100 percent. A run with cancel already requested must return Cancelled and stop below 100.